The chart draws nonsense for readings that are not temperatures. Only the configured null value (9999 by default) becomes a gap. Other values also reach the chart: the codes the meter sends for a channel without a probe (-1838.2 and -3276.8, in °C or °F), the over-range value 3276.7, and anything past the measurable limits. These are drawn as huge spikes that squash the real curves. Every reading outside -328…2500 should show as a gap, and the limits themselves should still plot. Reading a point back must still return exactly the value that was stored.

Today the plotting step compares each stored y value only against the null data value set through setNullDataValueY. A match becomes NaN, so it draws as a gap. Every other number is plotted as it is. The existing test covers only the 9999 case, and that is the only kind of reading the chart ever hides.

The meter reports more than the null value. A channel with no probe comes through as -1838.2 or -3276.8, depending on the unit. An over-range reading is 3276.7. Anything beyond 2500 or below -328 cannot be a real measurement. I want the gap rule to cover all of these: a value is plotted only if it is the null-free reading and lies within -328…2500, with both bounds inclusive. Listing the known sentinel codes one by one would still miss stray values past the limits. A range check catches those and the sentinels with one condition. The null value keeps its own role, because a user may set it to something inside the range. The filtering has to happen when the data is drawn, not when it is stored, so that yData keeps returning the raw value.

The change has a side effect on ChangedNullValueTakesEffect. That test plots 9999 as an ordinary value after the null value is moved to -1.0. Under the new rule 9999 is out of range and becomes a gap anyway, so the test should use a plain temperature such as 25 to keep checking what it means to check.

The main test should feed the null value, both no-probe codes, the over-range code, the two exact limits and a value just past each limit, next to an ordinary reading. It should assert two things for every point. First, only the ordinary reading, 2500 and -328 come out as numbers and everything else is NaN. Second, yData gives back exactly the stored float for every point, including the gaps. The point count should follow the input list rather than being hard-coded, so adding a case does not mean touching setPoints.